When Ctrl-C interrupts `tuda stat --json` while it waits on a pipe for more data, the report can say the file was read to its end, though the read was cut short. An interrupted stat should report "read_to_end" as false and still exit as interrupted. Anyone relying on that field needs to know the data is incomplete.

Today `FirstBlockCheck::Open` and `FollowOptions::ReadsAgain` take a `const InterruptWatch&`. `OpenData` uses it so that reads end as if at the end of the data once Ctrl-C comes. That ties opening a file to the command-level watch object. Code that reads on a worker thread, or that has no watch of its own (probably stat), cannot easily share in the cancellation. An ended wait then looks like the true end of the file. I don't want to pass the watch itself around, since it probably owns the signal handling. What the reader actually needs is the flag, so I'll take `const std::atomic<bool>&` and load it relaxed, which any thread can read. I can then drop the forward declaration and the `Interrupt.h` include and use `<atomic>` instead. Events, info and dump will pass `watch.Flag()`. I'm also adding a setter for the force switch so a caller without a command line can ask for it. How stat tells a cancelled end apart from a real one still needs a look.

The test should make a fifo, write one first block, send SIGINT while the child waits for the next block, then close the writer. It should expect exit 130, stderr of exactly the open line followed by "tuda stat: interrupted", and JSON containing `"read_to_end":false,"blocks":1,`. I'll factor the write-and-interrupt steps into a shared helper that the existing interrupt test also uses.